The design pass and the optimization both end with the same copied sequence. Each shows the design, lays out the windings, takes losses and temperature, then sets efficiency and fill factor. The two copies must be kept in step by hand and can drift apart. One shared end is wanted so both always behave identically.

Right now runPass and runOptimization each carry the same block: show(c), layoutWindings(s), takeLayout, then takeThermal only when layout.failed is zero, show(c) again, and, if the layout failed, treat layout.failed as a Status. Otherwise they set r.efficiency_percent and r.fillFactor. They differ only in what they do on failure. runPass returns the status, and the optimization tells statusMessage of it and returns. I'm moving the common part into one function next to takeLayout and takeThermal. It takes the context and Pload and returns an optional Status: the failing winding's status, or nothing when all windings fit. This keeps each caller's handling of failure in its own hands. A bool plus an out-parameter would be clumsier. The header then needs optional and design_context.h.

One knock-on effect: runPass no longer holds the Thermal, so the TooHot check must read *r.temperature_C. That only works if takeThermal stores into temperature_C the same T it returns. I need to check that before relying on it, because if it doesn't, the TooHot result changes. A test should pin down several things. A layout that does not fit must return the same status as before. A design that fits must keep the same efficiency, fill factor, TooHot and WindowOverfilled outcomes. The design must still be shown twice around the layout.